When an asynchronous command throws instead of returning a result, the page gets no clear failure. On the scheme road the unanswered call looks like a refused road, so the page retries it by posted message. Such a call should instead be answered at once with a failure that carries a generic runtime-error message, on both roads.

This dispatch test file checks how calls are answered on the scheme and message roads, but nothing covers a command that throws. The harness gains a `throw_async` command that spawns work throwing `std::runtime_error("thrown by the command")`. I add a test that invokes it on `Road::Scheme` and `Road::Message`, using `SCOPED_TRACE` to tell the two runs apart. Each answer must be `Answer::Failure` with JSON equal to "runtime error: the command failed unexpectedly". The exception's own text must not appear in that answer. The test documents why this matters: an unanswered scheme call fails the same way a refused road does, and the page then resends it by posted message. The dispatch code that catches the exception in spawned work and answers it probably needs a look.

`SchemeRequest::body` now becomes a `SchemeBody` holding either bytes or a lazy reader. It no longer offers `clear()`, so the empty-body case assigns `support::Bytes()` instead. The intent stays the same: an empty body still reads as `{}`.